On the dashboard's connection error view, the error glyph above the "Connection Error" title does not reliably sit centred in its column. Its placement should match the centred title and text beneath it, so the error state looks balanced.

Today `_buildErrorView` creates a `GlyphLabel` with a fixed height of 64 and adds it to the column's `QVBoxLayout` with `Qt::AlignHCenter`. With that alignment flag the layout gives the widget only its size hint for width and positions it itself. So where the glyph lands depends on how `GlyphLabel` reports its size hint and where it paints. The title and the other texts instead fill the column width and centre their own content with `setAlignment(Qt::AlignCenter)`, so the icon can drift relative to them.

I'll treat the icon the same way: no alignment flag, so the layout stretches it across the column. Its width can then range from 0 to `QWIDGETSIZE_MAX`, while its height stays pinned at 64 through matching minimum and maximum. This relies on `GlyphLabel` painting its 56-point glyph in the middle of its rect, which probably holds but still needs checking. A short comment at the call site will say so. A test should pin that the icon's width equals the column's content width and its height stays 64.